The answerer's background loop pauses only 1 ms between rounds, so it spins almost continuously. On an emulated PC each round is expensive, and that near-busy loop eats CPU the rest of the system needs. It should poll less often, yet every window must still get its answer promptly.

Right now answerer::run loops while stop_ is false, calls round(), increments rounds_, and then does Sleep(1). On real hardware a round is cheap, so this costs little. On an emulated PC a round costs many times more, and a 1 ms pause makes the loop close to a busy spin that starves whatever we are waiting on. The pause needs to grow, but it is bounded by act_again_ms (25 ms). That is the time a window can stay up after an action before it gets another. If a round pause approached that, a window could sit unanswered longer than the retry logic assumes.

I'll add a named constant, round_pause_ms, set to 5, next to act_again_ms. A comment will explain that it has to stay well under that value, and why emulation matters here. The change doesn't need to be adaptive or event-driven: a fixed small sleep keeps the polling model as it is. A test would check that rounds_ still advances steadily and that dialogs still close within the visits_before_ending bound.